The form-overlay tests no longer match the test harness's page model. Pages are now described as a sized page carrying fill and stroke operations with brushes, pens and paths, and colours use the harness's own colour type instead of a raw DWORD. The test helper that builds each page still uses the old description, so the form-job tests need to be brought onto the current page API. Every scenario must keep its current meaning: multi-page jobs, the colour override, and aborted recordings that must leave no form behind. The suite has to build and guard form recording again.

Today every test page comes from a small helper called Page. It takes a DWORD colour and fills a gh::PageDescription with two entries tagged through the DrawOp enum. The first is a FillRect over {100, 100, 600, 400} in the given colour. The second is a Line from (0, 0) to (2000, 3000) with colour 0 and width 4. Print passes its DWORD colour, defaulting to 0x0000FF, into that helper once per page. AbortedRecordingLeavesNoForm calls it directly with 0xFF. The harness now builds pages as gh::Page values with typed operations, so this helper is the main thing to port.

I want the drawn content to stay as it is, so the spooled jobs and recorded forms still mean what they meant before. The rectangle becomes a FillRectOp over the same bounds with a SolidBrush in the caller's colour. The line becomes a StrokePathOp over a PagePath that moves to (0, 0) and lines to (2000, 3000), drawn with a Pen of width 4 and colour 0. The new page type also carries its size. I give it {2268, 3426}, which is probably the card's printable area in device units. That size is now stated in the test rather than left implicit, so a reviewer should check it against the card's real page.

I rename the helper to FormPage with a short comment. A free function named Page beside a harness type called gh::Page reads ambiguously, and FormPage says what it is for. I switch the colour parameters, both on the helper and on Print's default, to gh::COLORREF so callers pass the harness type. The default value 0x0000FF and the 0xFF literal stay unchanged, so no scenario changes colour.

The tests themselves should keep pinning the same behaviour. Multi-page prints still succeed and yield a spooler job. After AbortDocument, a further PrintPage returns false and EndDocument fails. An aborted recording still leaves no LOGO.olf on the form host. If any of these change after the port, the new page model is probably rendering differently, not the form logic.